Loading a flight-route file sets up the routes, but nothing is drawn in the 3D view. Users cannot see where the current route goes, or its stops, before or during a flight. The scene should draw the current route whenever its line or its stops are switched on. The drawing should go away when both are off, or when the routes are cleared.

The routes can be loaded with FromFile and switched with the route's SetIsLinesVisible and SetIsStopsVisible. The flying operator can start, loop and stop along them. What the scene does with those visibility flags today I still need to check, but users see no route. I plan to give Scene a small owned helper that keeps a named group, "flight-route", under the context's root. On each Scene::Update it makes the group show the current route or nothing. Scene only forward-declares the helper and holds it in a unique_ptr, so the header stays light. The choice is made on every update, not in setters on the route. That way any change counts, whether it is the flags, a new file or Clear, and the route objects never need to know about the scene graph.

The test should find the group by name under root and check its child count at each step. There should be nothing before any file is loaded. There should be one child once the routes file sets a current route with lines on. Turning lines off, with stops still off, should give zero. Turning stops on alone should give one again. After Clear there should be none. The routes from the file are probably empty of stops or lines until the flags say otherwise, so only the child count is pinned, not the geometry. The test needs SceneContext included to reach root.